The test sources do not follow the house formatting style. Braced initialiser lists have spaces inside the braces, over-long lines run past the column limit, and continued expressions put the binary operator at the start of the next line. Running the formatter over these files gives a large whitespace-only diff, which clutters reviews and hides real changes. I want every test file to already match what the formatter produces, so that a format check passes and later edits show only their real content. Test behaviour, expected values and messages must stay exactly as they are.

This processor test file mixes two layouts. Its case tables and one-message MIDI vectors use padded braces, such as the `{ "stereo out", {}, { Set::stereo() }, true }` rows and `renderBlocks (2, { juce::MidiMessage::noteOn (1, 48, 1.0f) })`. Elsewhere in the same file, `host->renderBlock ({juce::MidiMessage::allNotesOff (1)})` already uses tight braces. So the file follows neither convention fully. The library, hand-over and stress test files have the same drift, so I am treating this as one pass across the test sources.

The target style is clear from what the formatter produces. Braced lists are written without inner padding, as in `{2, 101, 199, 300, 1000}`. Lines past the column limit are wrapped. When an expression continues, the operator stays at the end of the broken line. Trailing comments on neighbouring lines are aligned.

I am applying the formatter rather than fixing only the spots a reviewer happened to notice. A partial hand edit would leave the files in a third mixed state, and the next formatter run would produce another noisy diff. Running the tool over the whole test tree makes the result reproducible, and a format check can keep it that way afterwards.

A few spots need a careful look, because reformatting must not change meaning.
- The "Evil Settings.txt" string is built by a chain of `+` over `outside.getFileName()` and `outside.getFullPathName()`. When the formatter rebreaks it, the pieces must stay in the same order, including the "../" prefix, the "\n-END\n" separator and the two " Settings:" lines. Only the break points and the position of the `+` should move.
- The long settings literal for "Demo Settings.txt" must move to its own continuation line, not be split. Splitting it would still be correct, but it would make the expected settings text harder to read against the parser's format.
- The trailing comment after `host->renderBlock();` in the automation test should only be re-aligned with the comment above it.
- The range-for over an initialiser list of floats, and the structured-binding loop over `std::pair` values in the hand-over fixture, should change only in spacing, so their deduced types stay the same.

Nothing outside the test sources should need to change for this. The formatter configuration probably already expresses these rules, since the new layout is consistent across all the files. I still want to confirm that the configuration in the repository is the one that produces this output. Otherwise a developer's local run could undo it.

For verification, I will rebuild the full test suite and run it; every test should pass exactly as before, because no token other than whitespace and line breaks changes. I will compare the stress test's `OperationCounts::total()` and the case tables by eye to make sure no element was dropped or reordered. Finally, I will run the formatter once more over the test directory and expect no changes, which shows the files are now stable under the tool.